When a user closes the get-data form during a read, confirms, and then tries to close again before the read loop has stopped, the form asks again or starts a second cancel. The second close should ask nothing more and should not cancel again. The one pending close should still be honoured once the loop ends.

Today FormCloseQuery only defers quietly when a box of the run is up. Otherwise, while Running() is true, it goes on to the confirm. After the user has said yes once, cancel_ is set but state_ is still Reading until the loop notices at its next turn. So a second close in that window probably falls into the Running() branch again. It shows another confirm and may cancel again. I will add a check before that branch: if state_ is Reading and cancel_ is already set, I set closePending_ and return false, the same way the box case defers. I check cancel_ rather than adding a new flag because cancel_ already records that the user chose to stop.

The test should drive ButtonStartClick over two files of races. On the second process-events turn it answers the confirm with yes and calls FormCloseQuery twice, and both calls must return false. Afterwards it should pin down exactly one "confirm" in the line, one closeLater on the view, and one JVCancel on the link.